A long-lived string table grows without bound when wildcard trees are built and torn down on it again and again. The memory of destroyed nodes and leaves is never reused. Freed objects should be handed out again so that repeated rebuilds leave the table's memory flat.

The string table's store keeps its texts in blocks it owns and frees them all at once. I am moving that storage into a BlockArena, which will also hold the table's tree nodes and leaves. ZoListedEmailAddress gets class-level operator new and delete that route through TableMemory with the table. Without reuse, every build on a long-lived table would only add blocks. So the arena needs a release path that keeps freed objects by size and serves later allocations of that same size from them. A general free-list allocator would be heavier. Trees hold only a few object sizes, so exact-size reuse is enough.

The test should pin down two things for several sizes: 16, 120, 136 and 496. First, releasing a batch of objects and allocating the same number at the same size gives back exactly the same addresses, compared as sorted sets. Second, allocated() does not change. Repeating the cycle for several rounds checks that reuse holds steady and does not slowly leak.